The service scanner reads VONRA_SERVICES from the environment deep inside the scan itself. Every caller that scans, including the service report and the batch service-scan operation, is therefore tied to process-wide state. The tests have to swap environments through a temporary home just to point a scan at their own ports, and they can't hand a scan its settings directly. I want a scan's extra or moved services to be something the caller passes in. Parsing the "name:port,…" text should stay available to the programs that still read VONRA_SERVICES, and the scan results and their ordering rules must not change.

Today `overrides()` calls `Getenv("VONRA_SERVICES")`, trims it, and splits it into name:port pieces. `targets()` starts from `KnownPorts()` and applies those overrides. A known name takes the new port in place, and a new name is appended. `Scan()` walks `targets()`, checks `listening`, and for names with an identity it requires `answersAs` to match or logs the "is in use but does not answer as …" line. Nothing in that chain takes an argument, so the environment is the only way in. That is why many tests build a `support::TempHome` and set or unset VONRA_SERVICES, and some serialize ports back into a string.

The fix is to split parsing from reading the environment. I'll introduce a small `ScanOptions` struct holding a vector of `Service` overrides. `targets` and `Scan` take it by const reference, and the old `overrides()` becomes `ParseOverrides(std::string_view)`, which parses text with no environment lookup. I prefer a struct over a bare vector parameter because it leaves room for later scan settings without touching every signature again. I also considered keeping the getenv as a default inside `Scan`, but that would hide the state again and let tests pass for the wrong reason. Reading VONRA_SERVICES probably moves up to wherever the programs start. I need to check those entry points so that exactly one place calls `ParseOverrides` on the environment value, and the header comment should say the additions come from the programs, not the scanner.

The ordering semantics must survive unchanged. Overrides apply in the order given. Later duplicates of the same name win in place, so vllm:8000 then vllm:8001 leaves one vllm at 8001, appended where the name first appeared. Matching is exact and byte-wise, so "Ollama" is a new entry, not a replacement. An empty options value has to yield exactly `KnownPorts()`. Parsing keeps its current rules: blanks are trimmed, and pieces without a name or with a port outside 1 to 65535 are dropped silently.

Callers need updating. `reportServices` and `HandleBatchCommand` now need the scan options passed through, so their signatures grow a parameter. Whatever constructs them in the agent's main path must supply options built from the environment once. I still need to go through every other call site of `Scan` to catch the ones that relied on the implicit read.

In the tests, the `isolated` helper now returns `ScanOptions`. It maps every known name to `testing::ClosedPort()` and then appends the test's own services, so no string building is left. The parse cases call `ParseOverrides` on each string directly. The targets test compares `targets({})` against the known list and checks the override list for in-place replacement, appending, and case sensitivity. The scan tests pass options straight to `Scan`. The jupyter-impostor test passes `{}` so the real port 8888 is probed. The temp_home include goes away from all three test files.

The tests should pin down a few things: an empty `ScanOptions` equals the built-ins, replacement and append order behave as described, and `Scan` reports in target order while still logging impostors. The report and batch paths also need checks. They should produce an empty result when everything is isolated, and the expected list once real listeners are added through the options rather than the environment.